When the pass file stops saving partway through a measurement, the measuring screen says so once and measuring goes on. After that there is nothing on screen showing that the file is behind, and the last point still counts the measurement as complete even though the file lacks it. The screen should keep showing, for as long as the file lags, since which point it has not been saved, why, and what to do. It should offer a way to save the pass somewhere else. After the last point it should hold and wait for the save rather than claim completion.

Today the measurement screen learns about a failed save only through the one-time message box that appears after a point. Once that is dismissed, the panel under lblProgress looks exactly as it does when everything is saved. measurementComplete just unticks chkAuto and stops Timer2. So an operator who skipped past the message has no lasting cue that the file lags, and no way from this screen to move the file to a folder that works. The loop is now meant to sit in a Saving state after the last point until a later save catches up. The screen needs a face for that state as well.

I want a persistent, clearly red box directly under the progress line, built in its own helper so buildPanel stays readable. It holds a word-wrapped label and a "Save Pass As…" button. It starts hidden and is driven entirely by the pass: I connect Pass::saveStateChanged to a small showSaveState. That method reads lagText, puts it in the label and its accessible name, and shows the frame only when the text is non-empty. Deriving visibility from the text avoids a second flag that could drift out of step. Wording the lag text, for example "Not saved since point 15: …", stays with the pass, which knows the cause. The button gets NoFocus so it does not steal the keyboard focus used for recording, and its click calls saveElsewhere and then focusRecord to hand focus back.

For the end of a measurement whose file lags, I implement the new waitForSave from the screen interface. It brings the window up if it is hidden, hides the frame selection, and sets lblProgress to say all points are recorded but not yet saved, using the point count of the current run and 0 if there is none. It disables Command1, cmdResample, btnAbort, cmdUndo and cmdRemeasure so nothing new can be recorded or undone while waiting. Then it calls showSaveState so the reason is visible. Because those buttons get disabled here, presentPoint has to turn Command1, cmdResample and btnAbort back on whenever a point is presented. Otherwise a later measurement in the same session would start with dead buttons. I leave cmdUndo and cmdRemeasure to whatever already manages their enabled state, and that deserves a look.

On edge cases: the lag can clear while the screen is waiting, and the signal will then hide the box. Completion is told by the loop once the save succeeds. The line must also appear during the measurement, from the first failing point on, not only at the end. Since the signal drives it, that comes for free. I need QFrame included for the box.

Tests should pin down the following. The lblSaveState line is invisible while saves succeed. It becomes visible soon after the first failed save, at point 16. After the last point the loop enters Saving with MeasurementDone still 0 and only the single failure message shown. Once the folder accepts the file again, every point is in the file and the measurement is marked complete. The existing three-sample test needs updating to expect one message before the catch-up and the completion message after it.